The command-line tool's `apply` goes straight to patching the folder it is given. It never checks that the ICQ there is the one build the tweaks are made for. Without `--folder` it only uses whatever folder the settings file stores, and never looks for an installation the way the window should.

Please make `apply` refuse a wrong build, leave files untouched and say why. When no folder is given, it should find one. Also add `kelvane-cli find` to print the detected install folder and `kelvane-cli version DIR` to show the ICQ.exe and MCore.dll versions. Scripts need the same safety and answers as the window.

Today `Apply` takes a `CliPlatform` holding only the file system, resources, system info and profile. It fills `TweakOptions` from the settings file and lets `--folder` override the folder. It appends a backslash with a local `WithBackslash`, checks `IsIcqFolder`, and then calls `ApplyTweaks` directly. The report is built with an empty version string, so nothing about the build ever reaches the user. `WindowRun::CheckVersionAndRun` has the same gap: despite its name, it just calls `ApplyTweaks`. Its `FindIcqFolder` returns nothing. The gap is shared, and fixing it in the CLI alone would leave the two front ends drifting.

I want one code path. The version gate belongs in a shared `CheckVersionAndRun(folder, versions, run, version_text)`. It reads the ICQ.exe and MCore.dll versions, sets `status.wrong_version` when they are not the required build, and only then runs the tweaks. The installation search goes behind a `SearchPlatform` of file system, registry, path names and program folder. To supply those, the CLI needs the same wider platform the window uses. So I replace `CliPlatform` with `AppPlatform`, which adds registry, paths, versions and the program folder, and build the search view from it with a small helper. Settings reads go through `ReadIniString` rather than raw `profile.Read` with the section name, matching the window.

The folder check should be the window's rule, not a looser copy. `WindowRun::StartAllowed` used to demand at least four characters plus `IsIcqFolder` on the slash-terminated path. I move that into `ValidateFolderField`, and both front ends call it. That way the CLI accepts exactly the folders for which the window enables Start.

When `--folder` is absent, I pass the stored folder to `ChooseIcqFolder`. It probably keeps the stored folder when it is valid and otherwise falls back to the search. If nothing turns up, the empty result fails validation and the existing "No ICQ folder found!" message and `kExitNotIcq` apply. For the exit code, a wrong build is also "not the ICQ we handle", so I map `status.wrong_version` to `kExitNotIcq`. Other failures stay `kExitRunFailed`, and the report now gets the real version text.

The two new commands are thin. `find` prints the path from `GetICQ7Path` followed by CRLF, or returns `kExitNothingFound` with no output. `version DIR` appends a backslash and prints one line per file, each a name and version, with "-" when the version can't be read. It exits `kExitNotIcq` if either differs from `kRequiredIcqVersion`. The usage text lists both commands. `RunCli` dispatches `find`, `version` and `restore` on exact argument counts, so extra arguments to them still fall through to usage.

Tests should pin down several cases:
- A wrong build (7.0.0.1234 for both files) in English gives `kExitNotIcq` and the message including "(7.0 Build #1234)", and the target file stays "orig".
- A mismatch only in MCore gives the plain German "Falsche Version von ICQ!" and creates no backup folder.
- Without `--folder`, a stored folder holding only ICQ.exe is rejected until a registry InstallLocation points at the real folder, after which apply succeeds with default options.

The CLI fixture needs fake registry, path names and file versions, with the right versions set by default. A separate version-check test should cover folders with and without a trailing backslash, missing versions, the text produced, and numbers above 32767 printed unsigned.